The render tests each build their own bare host, so every test repeats whatever setup rendering needs and they drift apart from the other render test files. Now that the test plugins are being reworked and render checks are leaving the glTF loader tests, every render test should start from one shared host that is already prepared for rendering. That keeps setup in a single place, so a change to what rendering needs touches one helper, not every test.

Today every test in this file, both the parameterised RenderPicture cases (KnownPixels, QuadFillingTheViewShowsItsTextureCoordinates, PictureDoesNotDependOnThreads) and the RenderDocument ones (RendersACopyUnlessToldNotTo, SizesTheBitmapAndRefusesUnusableSizes), declares a plain Host and uses host.handles() and the host's render entry point. Elsewhere the test plugins are moving from C-style entry structs to classes derived from module::PluginEntries. Another fixture already holds a test::RenderHost member, and the glTF loader test is giving up its render assertions to a separate render test. So there is now a test-side host type meant for rendering, and this file should use it too rather than keep the bare Host.

I am changing only the declaration in each test and leaving the bodies alone. This works as long as the render host still offers handles() and the render call these tests use. I still need to check that it does, and that it lives in a namespace this file can reach without qualification, since the other fixture spells it test::RenderHost. The other route would be a shared fixture class, but the RenderPicture suite already inherits from TestWithParam, and a local per-test host keeps each test isolated.

The Host change that keeps tables behind unique_ptr makes the pointer returned by table() stay valid while new tables are added. That probably matters once a render host decorates tables. The existing assertions should stay exactly as they are and pass: the known pixels, the texture-coordinate quad, output that does not depend on thread count, document time preserved unless the no-clone flags are set, and refusal of unusable sizes. They are the check that switching hosts changes nothing about what gets rendered.